The hyperlink label's read accessors and its click action use lowercase Qt-style names (caption(), linkType(), visited(), customPrefix(), click() and so on). These do not match the property names the label is known by: Caption, Alias, LinkType, AutoSize, Transparent, LinkColor, VisitedColor, Visited, Color and CustomPrefix, plus Click. Callers should be able to read each property, and trigger a click, under those capitalised names. The label's behaviour must not change at all. Its header should also note that each label's objectName is its owner's control name, which for the about window is HyperLink1 to HyperLink6.

Today HyperlinkLabel exposes its state through lowercase getters: caption(), alias(), linkType(), autoSize(), transparent(), linkColor(), visitedColor(), visited(), color() and customPrefix(). The public action that opens the target is click(). The setters are setCaption, setLinkType, setVisited and so on. The widget's own mouseReleaseEvent calls click() when a left-button release lands inside rect(). The tests reach for linkType(), visited(), click() and customPrefix() directly in the hyperlink label tests, and for linkType() and visited() in the about window test.

What is wanted is that the read side and the click action carry the property names the label stands for, such as Caption, LinkType, Visited, CustomPrefix and Click. That way code that uses the label reads in the same vocabulary as its properties. This is purely a naming matter. Every getter still returns the same member (caption_, linkType_, visited_, color_, and so on), and CustomPrefix still returns the shared prefix converted from sharedCustomPrefix(). Click keeps the whole sequence it has now: OnBeforeExecuted can cancel, OnExecute can take over, the open result goes to OnAfterExecuted, and the visit is recorded only when the open succeeds.

I am renaming rather than adding capitalised forwarders next to the old names. Two spellings for every property would leave callers split between them and double the surface to keep in step. I am leaving the setters as setCaption, setLinkType and the rest, because they already name the property after the set prefix. I am also leaving target(), copyTarget() and the inherited QWidget members such as toolTip() and cursor() alone, since they are not among the label's own properties. None of the new names should collide with anything QWidget declares, but Color() and Click() are the ones I will double-check when building.

Inside the class, the one internal caller I know of is mouseReleaseEvent, which has to call Click(). The out-of-line definitions of Click and CustomPrefix in the source file need the new names too. Outside the class, every caller has to move over. That includes the about window test's LinkType() and Visited() checks, and probably the about window code that builds the six labels and any other place that reads a label's visit or link type. Those still need a look, because a missed caller will simply fail to compile, which at least makes the gaps easy to find. While I am in the header I will add a note to the class comment that a label's objectName is its owner's control name, HyperLink1 to HyperLink6 in the about window, since the about window test looks the labels up by exactly those names.

The edge cases are behavioural ones that must survive untouched. setCaption forgets the visit even when given the same caption. setLinkType forgets it only when the type actually changes. A failed open result, such as 32 in the tests, leaves Visited false, while 42 sets it. An OnBeforeExecuted cancel must still stop everything. The shared custom prefix must still read the same through every label, and creating a new label must still reset it to empty.

The tests should pin exactly this under the new names. LinkType() reports ltEmail for an email caption. Click() opens the mailto target. Visited() follows the open result and the cancel and takeover handlers. Visited() is reset by a new caption or a changed link type. CustomPrefix() reads the shared value, truncated as before, from any label. The about window test's real mouse click should confirm that a release still reaches Click() and marks the label Visited() while the window stays open.